Today `veltrano-cli convert` silently overwrites the NMEA file that sits beside the input by default. That file may be the only copy of an earlier conversion or a log of its own. The default output should be refused when it already exists, unless the user passes `--force` or picks `-o OUT`.

Right now `RunConvert` works out the default output path, which is the input's name up to its first dot plus "nme" in the same folder. It then opens the file with `NmeaFileWriter` and writes over whatever is there. The header's `CommandArgs` holds `Path`, `Protocol`, `Output` and `Summary`, and `ParseCommandArgs` only takes the flags `takesOutput` and `takesSummary`, so a command has no way to accept a force option. I add a `Force` field and a `takesForce` parameter. Giving that parameter a default of false keeps `RunDump` and any other caller compiling unchanged, and only `convert` opts in.

The check applies only when `-o` is not given. An explicit output is the user's own choice, so it is still replaced, and the usage text must say so. For the existence test I plan to use `symlink_status`, so that a dangling symlink also counts as existing. A test should cover these cases: the default output exists and the command fails with a message; `--force` replaces it; `-o` to an existing file replaces it; `dump` still rejects `--force` as an unknown option.